The Export action offers two things today: the active item's table as an .xls spreadsheet, which goes through the spreadsheet application, or the trend chart as a picture. Users also want the readings as a plain CSV table in the same format as the recording journals. With that, an exported table can be opened again as an item, read by other tools, and made on machines that have no spreadsheet application. A failed or interrupted export must not leave a half-written file in place. A table that changes or is cleared during the export must be reported as a failure, not saved partly.

Right now `Exporter::run()` shows `dlgExport`. It then either asks for an .xls path and calls `exportTable`, or asks for a .jpg path and saves the chart. I need a third branch for `dlgExport::Csv`, which probably means adding that kind to the dialog. The CSV has to start with the journal header: program, resource, the simulated flag, sample rate, points and the unlimited flag. The exporter cannot build that header itself, so `run` takes a `JournalHeader` from the caller. The call site in the window needs updating to pass one, probably built the same way `initJournal` builds the journal's header. The format itself belongs in `JournalFormat`: `headerText`, `recordLine` and `closingLine`. That keeps an exported file readable by `JournalReader`, and hand-formatting rows in the exporter would break that.

I write through `QSaveFile`, so nothing replaces the target until `commit()`, and a short write is dropped. The loop follows the `collectRows` pattern: a `QElapsedTimer` slice of `SliceMs`, a `Progress` dialog, and `processEvents`. Because events run during the loop, the model can be reset or lose rows underneath me. So I reuse the `tableChanged` flag, with a scoped `QObject` watcher connected to `modelAboutToBeReset` and `rowsAboutToBeRemoved`. The watcher disconnects when it goes out of scope. Row numbers in the file are 1-based. The closing line carries the current time and the row count. I only write it and commit if every write succeeded and the table stayed unchanged. Then one `inform` message reports success or failure.

A test should export a known table and read it back through `JournalReader`, checking that the rows match and the file counts as closed. It should also clear the table mid-export and check that no file is committed. A failed write should also leave no file behind.